The main window only hosts the cutter. The project bin and the cue list forms exist, but the frame never creates them. Users cannot see imported files or the cue list. They cannot toggle those windows from the View menu or the toolbar. Dropping files onto the frame does nothing. The main window should host both lists as child windows next to the cutter, with View entries and toolbar buttons like the cutter's. Both lists should remember their placement between runs. Files dropped on the frame should import into the bin, and asking to review a cue should open it in the cutter.

Today TMainForm builds the cutter, wires it to the document's bin and cues, and restores its position. ImportFiles calls ProjectBinModel::ParseMP3List on the bin directly. TCueListForm and TProjectForm exist, but nothing in the frame creates them. Their ShowRequested signals are there so a host could raise them when an import or a new cue arrives while they are hidden. The frame also does not accept drops. So the gap is entirely in the host: the forms and models are ready, but the main window never puts them on screen.

In the constructor I create both forms after the cutter, the cue list first and then the bin, and keep that order in a dedicated CreateListWindows. Each form goes into a ChildWindow with the same close-toggles-visibility callback the cutter uses, an object name, and a standard icon, and is added to workspace_. The cutter is saved by hand with a SaveWindowPosition call. For the lists I give each form its own ChildFormPlacement. That object owns the designed geometry and the minimum size, replacing setMinimumSize. It handles restore, save, ToggleVisible, Show and the checked state of a View action through SetViewAction. This lets the ShowWindowRequested connections call placement_.Show() inside the form, so the ShowRequested signals can go away instead of being forwarded by the frame. TCueListForm::ReviewRequested connects to TCutterForm::OpenCue.

The View menu and toolbar each get two checkable actions, ViewProjectBinAction and ViewCueListAction. Each one closes its ChildWindow, mirroring how viewCutter_ works. The View menu order is bin, cutter, cue list. On the toolbar the order is bin, cue list, cutter. The toolbar buttons get object and accessible names so UI tests can find them. The actions must exist before CreateListWindows runs, because SetViewAction needs them. CreateMenusAndToolBar probably already runs earlier in the constructor, but I should confirm that.

Imports should route through the bin form so that errors go through its RunCommand guard. I rename FilesDropped to ImportFiles on both forms. The bin's version gains a baseFolder argument, defaulting to empty, so the command-line path can resolve bare names. TMainForm::ImportFiles then calls projectBin_->ImportFiles and still counts what was added to pick the first new cut. The frame's own drop handlers reuse AcceptUrlDrag and TakeUrlDrop from dropped_files.h and feed the bin form. While I'm in the bin form, the auto-cut popup entry can become live through AutoCutCommand. It is enabled only when a row is selected.

Teardown order matters. The item models observe the document's models, so the list windows must be deleted before document_ goes away. In the destructor I mark each list window terminating, delete it, and null the form pointers. The cutter is torn down the same way right after. In closeEvent both placements save alongside the cutter and the frame. Both list windows are marked terminating so that closing them does not just hide them.

Tests should check several things. The frame contains CueListWindow and ProjectBinWindow. The ProjectBinBtn and CueListBtn buttons toggle visibility, and their checked state follows it. A URL drop on the frame adds cuts to the bin. A command-line import with a base folder resolves bare names. ReviewRequested opens the cue in the cutter. Adding a cut while the bin window is hidden shows it again. Placement round-trips through a close and a fresh construction. Destroying the frame while the lists are populated must not touch freed models.